evaluate_map's usage note still says the solvers give every pixel a label. Runs with the left-right check (--occlusions) now write maps with pixels that have no disparity. The note should say how such a map is read and scored, so its figures can be trusted.

The programs now report, save and score the sub-pixel map whenever a run makes one (--subpixel or --occlusions), not the labels. In that map, a pixel the left-right check leaves without a disparity is NaN and counts as bad. The lossless outputs keep it as NaN in a PFM and as 0 in a 16-bit PNG. The header comment of evaluate_map still claims every pixel has a label, which is no longer true. I need to say that NaN in a PFM is a pixel without a disparity and counts as bad.

The PNG stays as it is. Its 0 is still disparity 0, not "unknown", because 256 × d cannot tell the two apart. So a PNG of an --occlusions run scores those pixels as disparity 0, and only the PFM reproduces the program's own bad-pixel line. I still need to check that evaluate_map's evaluation really treats NaN as bad. It probably does if it uses the same evaluate the programs use. A test should feed it a PFM with a NaN column and expect the same percentage the program prints.